The three exchange readers (CSV, the native card format and Moodle XML) each repeat the same steps to load a file from disk: open it, read it whole, decode it, then set up the card file's name, writability, open stream and unmodified state. Any fix to that setup has to be made three times and can drift between formats. The blank-trimming helpers are also kept among the exchange code, though trimming card texts is not specific to exchange formats. Loading should behave exactly as it does now, and each step should live in one place.

Today `LitFichierCSV` opens a `TFlux` with `TFlux::Ouvre`, choosing `LectureEcriture` or `Lecture` from `ecriture`. It reads the rest of the stream into a string and decodes it through a local `TFichierCSV`. It then takes the decoded `FLu` and sets `FNomFichier`, `FModifiable`, `FFlux` and `FModifie = false` on it. `LitFichierCrd` and `LitFichierMoodle` repeat these steps line for line. Only the decoder object and the arguments passed to its `Ouvre` differ. The common header already holds the shared write paths, so the matching read path belongs beside them.

I'll add one reader in the `echange` namespace. It opens the stream, hands the bytes to a decode callback, and finishes the card file in one place. Each format then passes a lambda that builds its decoder, sets the decoder's own `FNomFichier` as before, calls `Ouvre`, and returns `std::move` of `FLu`. A `std::function` parameter is enough here. Reading a file is not hot, and a template would force the body into the header. I could have used a base class with a virtual decode step, but the decoders take different arguments (typeFichier and réglages for CSV, réglages for Moodle, nothing for Crd). A capturing lambda fits that better. Capturing by reference is fine because the callback runs before the function returns. The order stays the same: the stream is opened before decoding. If opening or reading fails, that error surfaces before decode runs. If decode throws, the local stream is destroyed and the file closes, as it would have before.

I'm also taking the trimming helpers (`Rogne`, `RogneGauche`, `RogneDroite`) and `EstBlanc` out of the exchange header and its source. Trimming card texts is a general card operation, not an exchange one. The CSV code will include `cards/KorOutils.h` and call `Rogne`, `RogneDroite` and `EstBlanc` without the `echange::` prefix. That header probably needs to provide them with the same meaning as today: a blank is any character of code 0 to 32, and `Rogne` trims right then left. I still need to check every other caller of `echange::Rogne` or `echange::EstBlanc` across the project, and check that the unqualified names do not clash with anything else in scope. The Moodle reader needs `exchange/KorCommun.h` included, since it now calls the shared reader. The header comment describing what the formats share should now mention reading instead of trimming.

For edge cases, a decoder that returns an empty pointer would crash when its fields are set, just as before. Nothing changes there, and the decoders always fill `FLu`. Blank-only columns in CSV still trim to empty. In line-separator mode the third field is still right-trimmed only.

Tests should read a CSV, a Crd and a Moodle file in both modes. After each read, check that the card file carries the path, is writable exactly when `ecriture` is set, holds the stream and is not marked modified. A missing file should still raise the open error. A malformed file should raise the decoder's error. The existing CSV tests should show that column splitting, quoting and trimming are byte-for-byte unchanged, including control characters below space counting as blanks.